Each driver (loopback, JACK) answers the common ASIO queries by hand: getChannels, getLatencies, getBufferSize and getSampleRate each check initialisation and null pointers in their own code, and they copy the same field lengths (124, 32) as literals. Each also validates buffer requests and channel limits in its own way. The drivers therefore drift apart on details that should behave the same. The answers every driver gives alike should come from one shared contract, with the same checks, the same field sizes and the same channel ceiling everywhere.

Today the loopback driver keeps its own private checks for buffer set-up: bufferSizeAllowed, bufferEntriesValid and hostTakesTimeInfo. It sizes its channel arrays with kLoopbackMaxChannels and its error buffer with a literal 124. JACK does the same kind of thing through checkBufferRequest and its own 124. The query methods each repeat "not initialised gives ASE_NotPresent, null pointer gives ASE_InvalidParameter" before filling in their fields. The trouble is duplication, and each copy can drift on its own.

My plan is for each driver to describe itself once through a shape() accessor returning a DriverShape: its channel counts and buffer limits. The shared helpers in driver_contract.h then answer channels and buffer size from that, and latency from the figures each driver passes in, and a common checkQuery handles the init and null rules. I want per-driver behaviour to stay a declaration and not live in code paths. So whether outputReady is offered becomes a static constexpr kTakesOutputReady, true for loopback and false for JACK. The shared outputReady and time-info logic can read that. The header gains shape(), and the private validators go away. The array bounds move to kDriverMaxChannels, and the error buffer to kAsioErrorMessageSize. getErrorMessage should copy sizeof errorMessage_, so the two sizes can't disagree.

Elsewhere, the buffer set-up code in loopback_buffers.cpp must call the shared validation, and the wide-split and clock helpers have moved out of asio_driver.h. Tests should pin down the following for each driver. Each query returns ASE_NotPresent before init and ASE_InvalidParameter on any null out-pointer. getBufferSize reports the shape's figures. Loopback latency still allows a negative output figure. outputReady's answer differs between loopback and JACK.